The main window under wxWidgets is a bare, empty frame with only its Japanese title and a fixed pixel size. It should be the real dialog: the 194×212 dialog-unit template with its "終了" default button, shown through the shared dialog model. Then it behaves and sizes like the other dialogs.

Right now RunMainWindow installs a private MainApp whose OnInit creates a plain wxFrame. The frame's title is converted from CP932 with Cp932ToUtf8, it is sized to a hard-coded 400×300 pixels, and then it is shown. Nothing about it comes from a template. There are no controls and no Dialog model behind it, so clicks and closing never reach the shared logic. Its size also has nothing to do with dialog units. The wx backend can now build a dialog from a DialogTemplate, with dialog units measured in the template font. So I can drop the ad-hoc app class and describe the main window as a template instead: id 1, the caption, 194×212 units, caption, system menu and modal frame styles, and one IDOK DefaultPushButton labelled "終了" at 135,185,49,19.

RunWithWxUi takes care of starting wx and installing the port. Inside it I build a Dialog and call DoModal, so pressing the button or closing the window ends the program. CP932 conversion now happens only at the toolkit edge, so this file no longer needs text.h or wx/wx.h. A test should check that the client area equals the template size converted to pixels, and that a click on the button reaches the model.